Several commands each format their JSON output separately, repeating the same indent constant and the same dump settings: two-space indent, replacement of invalid UTF-8, and a trailing newline. The copies can drift apart. Every command's JSON output should come from one shared formatting rule, so the format stays identical everywhere.

Today writeJsonReport in this file declares its own JsonIndent of 2 in an anonymous namespace. It calls object.dump with that indent, a space fill, ensure_ascii off and error_handler_t::replace, then writes '\n'. The import, odds, check-rosters and backtest commands repeat the same call with their own copies of the constant. Moving this into one helper in cli/JsonText.h, which returns the finished text with its newline, lets each caller write a single expression. A future change to the format then happens in one place.

The helper must keep the output byte-for-byte the same: two-space indent, non-ASCII left as is, bad UTF-8 replaced rather than thrown, one trailing newline. Otherwise scripts that parse the output could break. Here the anonymous namespace ends up empty. That is harmless, though it could be removed. A test should compare a report's JSON against the exact earlier text, including the trailing newline and a string with invalid UTF-8.